has_m1_chip() caches its answer once per process. A test that switches to another simulated Mac still gets the first Mac's answer, so tests have to reset the cache by hand. The wanted behaviour is one answer per Mac: the first answer stays for the same Mac, and another simulated Mac is asked afresh. Tests then no longer need a reset hook.

Today has_m1_chip() holds a static std::optional<bool> behind a mutex. It fills it once from sysctl's machdep.cpu.brand_string and returns that value for the rest of the process. The only way to ask again is bootable::resetProcessorCheckForTesting(), which the ProcessorCheck test calls by hand. Any test that forgets to call it inherits the previous test's answer. Under the real program this never matters, because a process runs on one Mac. Under tests, though, each TempSimRoot is a different simulated Mac. I therefore key the cached answer on platform::simRoot(): I store the Mac next to the answer and ask again when the Mac differs. This keeps the "asked once" promise for a real process and removes the testing hook and its declaration entirely, so there is no longer a global reset to remember. The header comment has to say "once per Mac".

The test should pin down both sides. First it sets a brand and checks the answer. Then it changes that same root's brand to the opposite kind and checks that the first answer stays. Last it gives a fresh TempSimRoot the other brand and checks that the answer flips. That shows a new Mac is asked afresh. The case with no brand set must still give false.